`vostrelctl watch --count N` counts the first full record as one of its N lines, so a script that wants "the record, then three updates" has to pass 4. A notice signalled before the watch starts can probably pass for a fresh update. When the driver exits and later comes back, the watch says nothing. `request` makes one round trip, so there is no way to measure latency spread or to use it silently as a probe. I want `--count` on watch to count only the updates after the first record, and a stale notice not to count as one. If the deadline comes before the count, watch should fail with a clear message. Watch should also report when the driver goes and when it returns. `request` should accept `--count` and report round-trip figures, and accept `--quiet` so that only the exit status speaks.

Today `watch --count` counts printed lines, and the first full record is one of them. The two existing tests show this: "the whole record and three updates" asks for 4, and the JSON test asks for 3 to get the record and two updates. That is awkward for a driver's test suite, which thinks in updates. I am redefining the count as the number of updates after the first record, and I am changing those two tests to 3 and 2 so the new meaning is pinned where it is most visible.

Redefining the count raises a second question: what counts as an update. If the driver published and signalled before the watch started, that notice is already stale. My guess is that the current code can take it as an update. The new test publishes and signals first, then runs `watch --changes --count 1 --timeout 1500ms`. It expects the first record to print, and no "Information updated" or "no field changed" line to follow. It expects exit status 7 and the message "vostrelctl: timed out after 0 of 1 updates". The JSON form must print exactly one line, which is why the file now includes algorithm for `std::ranges::count`. I am keeping the other case distinct. Without a count, the deadline is the planned end of the watch, and the status reflects the last read, which is 0 here. Only a count that was not met is a failure.

Next, the driver going away. When the driver exits it sends no notice, so the watcher has to notice on its own that the segment is gone. It should say so on a line of its own. In JSON that line carries `outcome_changed_at` and an `outcome` object with `old` and `new`, here "document" to "segment-missing". In text it reads "Outcome changed at …: record published -> segment missing (no driver)". When the driver returns and publishes, there is another outcome line, followed by the update carrying the new record. I considered folding outcome changes into ordinary updates, but an update means "the driver signalled a new record". A disappearance is a different event and should stay distinguishable.

Because outcome lines may come before the update the test is waiting for, I am adding a small `ReadJsonUntil` helper. It skips ahead to the line that holds a given key and collects any outcome changes on the way, so the test can assert the return was reported without depending on exact ordering. The text side uses a `ReadUntil` call on the child process; I still need to check that it exists there, not just as the free function the older tests call. Both watchers run with `-n 1`, so after the one real update they must exit with 0. That also checks that outcome lines do not consume the count.

For `request`, `--count N` performs N round trips, each with its own signal, and reports one record plus a `round_trips_ms` summary. The summary has `count`, `min`, `median`, `p90`, `max` and a `histogram` whose bin counts add up to N. The text form gets a "Round trips: N, min … ms, median … ms, p90 … ms, max … ms" line. The test checks the order min ≤ median ≤ p90 ≤ max and the histogram total rather than any timings. It also reads the driver's output and counts the "request: " lines to confirm that 5 + 3 + 2 runs produce exactly 10 signals.

`--quiet` suppresses both stdout and stderr, leaving only the status. Once the driver is stopped, `request -q -t 1` must still exit 8 with empty output, so a script can use it as a probe.